Restoring from a backup today only guards against some kinds of bad files. A backup with a corrupted page, or one whose rows our app would never have written, can still be accepted and put in place of a good ledger. Examples include a transaction pointing at another ledger's account, an amount of zero or beyond the limit, a rule set for day 32, or a trade with a negative fee. Such backups should be refused with a clear message, whether the file is picked, staged, or found staged at startup. The current ledger must stay untouched. Backups written by earlier versions must still restore.

The existing tests for untrusted ledgers already check that a staged restore is set aside in some cases, such as a ledger of a newer version. The restore path has three entry points: `validateBackupFile` when the user picks a file, `stageRestore` when it is queued, and `applyPendingRestore` when a staged file is found at startup. The last one reports through `pendingRestoreNotice`. As far as I can tell, these look at the file's schema and version but probably not at its pages or its rows. A file that is structurally damaged, or hand-edited to hold rows that break the rules every writer of ours enforces, would then slip through and replace a good ledger.

I want two refusals. The first is for a damaged file: "备份文件已损坏（完整性检查未通过），不能用来恢复". I plan to read every page with `quick_check` rather than the full integrity check, so a large backup stays affordable. The second is for rows at fault: "备份中有本软件不会保存的数据，不能用来恢复：" followed by the rows named as table and id, with the reason in brackets. The rules to check are the writers' rules, not just the schema's. Foreign keys alone cannot catch a transaction whose category or account belongs to another ledger. They also miss a category type that contradicts the transaction type, amounts outside the bound, budgets on income categories, rule days outside 1 to 31, and trades with a non-positive quantity, negative price or fee, or an invalid currency code. Expressing these as SQL over whole tables keeps the cost close to a bare scan. I also want a benchmark on a million transactions to keep that honest.

The edge cases that matter most are what earlier versions actually stored, because rejecting those would strand real backups. A same-currency transfer that carries its own arriving amount must pass. So must a budget on a sub-category, day 31, an account with a lower-case currency, and two accounts with the same name. Trade currencies, by contrast, must be proper codes, so a lower-case trade currency is refused while a lower-case account currency is not. When several rows are at fault, the message names them in table order, separated by "、", and stops after the first three. That keeps the notice readable, so a fourth fault, such as a trade fee, goes unnamed.

For the damaged-page test, I copy the fixture's ledger and read the page size and the root page of `accounts` from it. I then overwrite that page's kind byte with a value SQLite does not know. The test must check three things. The picker and the stager both give the exact refusal text. Staging leaves no pending file. A damaged file placed in the pending slot by hand is set aside at startup, with the notice containing the text, the pending file gone, and the target's bytes identical to before.

For the rows test, a table-driven approach fits best. A base script adds a foreign ledger 90 with its own category, account and group 900. It also adds one transaction, budget, trade and recurring rule of ours. Each case then applies its own updates or inserts, or none. The fixture's ledger, cash and card ids are only known at runtime, so the SQL and the expected messages use placeholders filled from a map.

Each faulty case must be refused identically by all three entry points, and the target must be left byte-for-byte unchanged. Each accepted case must validate, stage and apply, and the restored ledger must then open with no write refusal. That last check proves the row rules and the opening checks agree.